jugview's step mode only plays the pour search forward. Once a step has passed it cannot be seen again, and the pictures carry no amounts and no key to what the frames and crosses mean. A run that finds no solution also ends on a plain blank page that says nothing. Step mode should let the viewer go back to any step already drawn, with amounts and a legend in a smaller type. A run with no solution should say so.

Today main opens one label font and hands it to start_step_view. After start_pour_search it calls show_step_view_end in step mode, then flips the screen and waits for a key in either mode. Without step mode, the last solution leaves a cleared page, so a run with no solution ends on an empty page that looks like a successful run. The step view is being rebuilt around raster/step_pace.h, which keeps the events and applies or undoes them so any step can be drawn again. Its end therefore belongs to that module, and main should just call finish_steps in step mode. The old flip and wait stay in the non-step branch, which now first blits the no-solution words in the label font when solution_count is zero.

The step view also needs a second, smaller size of the same font for the amounts under the containers and for the legend. I open it only when stepping, and only when the label font itself opened. If the font file is missing there is no second size either, and the view must cope with a null small font. I close it before the label font, guarded against null. tileview gets the same two fonts and the same finish_steps ending, so the two stay alike. A test should pin down three things: a run with no solutions shows the message in plain mode, step mode with a missing font doesn't crash, and both fonts are closed on a normal end and on a RunEnd.